When the data folder is missing, vorn's startup prints its error straight to stderr with a hand-written "vorn:" prefix. Other diagnostics, such as the X key-repeat warning, do the same. These messages should go through the project's common logging, with a channel and a severity, so they are consistent and filterable.

Right now, when `dataFolder` comes back empty, main calls `std::fprintf(stderr, "vorn: %s\n", qPrintable(noDataFolder))`, then shows a critical message box and returns 1. That output has no channel or severity, and its prefix is written by hand. The desktop key-repeat code has the same pattern for its warning. I want both to use the shared logger in common/log.h. In main I'll write `vorn::LogChannel("app").Error(noDataFolder)`. In the key-repeat file I'll use a file-local constexpr `kLog{"desktop"}` with `Warning`. The call in main runs only once, so a named constant isn't worth it there. Passing the QString directly probably depends on `Error` accepting a QString, and I still need to check that overload. With the logger in place, `<cstdio>` is no longer needed in either file.

The message box and the return code of 1 stay as they are. Only the text that goes to stderr changes. A test, or a quick manual run with no data folder, should confirm that the error still appears on the log output and still carries the full `noDataFolder` text, now under the "app" channel at error level. I also need to look for other direct `fprintf(stderr, ...)` calls in the project that should move over.